The library's pool threads run message loops that pass one message at a time to each other. Under the default scheduling policy, a peer woken by a write preempts the writer just before the writer blocks, which adds context switches that do no useful work. Pool threads should avoid that preemption. A host that runs its process under another policy, such as real-time or idle, should keep that policy. Operators should also be able to switch the behaviour off.

Right now a pool thread takes whatever policy the thread that started it had and never changes it. In the usual SCHED_OTHER case, a reader that writes wakes its peer on the same CPU, and the peer preempts the writer on its way out of the write. That is two switches, and the writer would have blocked a moment later anyway. I want each worker, when it starts in ThreadPool::work, to switch itself to SCHED_BATCH. It should do this only when the new TQR_BATCH_THREADS setting is on (default 1, range 0 to 1) and the thread is still on SCHED_OTHER. A host running real-time or idle keeps its policy. I prefer this per-thread check over a process-wide switch, because each thread only touches its own policy.

Bridge callbacks run host code on these threads, and that code can set its own policy. After each job, a batched worker checks whether it is still SCHED_BATCH and restores it if not. That way one job's policy does not carry over to the next. Workers that never batched stay untouched. The settings struct, the range table and the reader all need the new field, and the header comment should mention it.

The test should cover three things. A job run on host_threads sees SCHED_BATCH. A job that switches itself to SCHED_IDLE does not leave the next job idle. After trim, a pool started from an idle host thread reports SCHED_IDLE. The trim calls matter, because a parked thread created earlier would otherwise answer the last check.